A lookup combo box always accepts text the user types even when it names no value in its list. It then stores that text and raises the new-value event. Some lists live in their own table and typing cannot add to them. For those boxes, stray text should be dropped and the field's current value shown again. It should be settable from the designer like the other properties.

At present, commitTyped in DBLookupCombo looks for the typed text among the list rows. When no row matches, it calls storeText with the raw text and then goes on to the new-value handling, which probably lets a handler add the value to the list. That suits an open list. For a list kept in its own table it writes a value that has no row behind it. The box needs a per-instance switch. I am adding a listOnly Q_PROPERTY with isListOnly/setListOnly, defaulting to false so existing boxes behave as before. It is a property and not a constructor argument so forms can set it.

In commitTyped, the check belongs after the matched-row branch and before storeText. With the switch on, the box calls showFieldValue and returns, so nothing is stored and no new-value event fires. A test should set listOnly, type unknown text, commit, and then check that the field is unchanged, the box shows the old value, and no event fired. It should also check that a matching text still stores normally.